When a user presses Next in one of the question wizard's option dialogs, the settings file is rewritten once for every option in that section. If one of those writes fails, the file is left with some of the section's keys updated and others stale. Each dialog's section should be saved in a single write that stores either all of its keys or none of them. It should also be read in one go.

Today TPgmSettings exposes only single-key operations. Each WriteString reads the whole file, sets one key in a TIniText, checks the result against the size limit, and writes it back. The options form goes through per-key wrappers such as ReadInteger and WriteBool that call into these, so saving a section means many full rewrites. A failure on any one of them, say a value that pushes the file past kMaxFileSize, throws SettingsWriteError after earlier keys are already on disk. I want a WriteValues(section, values) that applies every key to one TIniText and then does the existing size check and write exactly once. WriteString then becomes the one-element case, so the refusal of an unreadable file and the blank-line trimming stay in one place. For symmetry I also want ReadValues. It returns an optional per key, in the caller's order, from a single read. When the file cannot be read at all, every entry is empty, so callers apply their own defaults.

The form's per-key helpers can then go. Loading and saving probably route through shared read and write helpers over the section's key list. In the settings tests I need to pin down that a write whose second value is too large leaves the file byte-for-byte unchanged. I also want to cover key lookup that ignores case and a missing key coming back empty. In the wizard tests, I'll count file replacements with inotify so that Next in each dialog writes once and stores every key of its section.